The start-gate test for the HTTP client is not reliable. Nothing guarantees that the held request has actually started and reached its gate before the test sends the follow-up request and checks that the held one was not sent. In the "cancelled while held, then opened" case, the gate can open before the cancel has taken effect, so the held request may go out and get a reply instead of being cancelled. I want each case to check exactly what it claims to, in a fixed order, so the test passes or fails for real reasons rather than timing.

Right now the test runs the held request on a `runtime::Runtime` with two workers. It spawns `client->send` with a bound cancellation slot, then immediately sends a request to "/free" and checks that "/held" has not reached the server. Last, it calls each case's `settle` lambda. Nothing orders the spawn against these checks. With two workers, the held coroutine may not have run at all when the check happens, so "sent before its gate opened" can pass without the request ever waiting at its gate. The cancel case is weaker still. It posts the `signal.emit` to the runtime and then relies on a synchronous send to "/free" to "let the cancel reach the transfer thread" before `gate.open()`. That is a guess about timing. If the emit has not run, or has not ended the request, when the gate opens, the request goes out and the outcome is "200 held" instead of "cancelled".

I want ordering I can reason about. With a single worker, handlers posted to `rt.executor()` run in the order they were posted. So if I post a closure after the `co_spawn` that sets a promise, and then wait for it, the spawned coroutine has started by the time it runs. It has probably got as far as suspending at its gate, assuming the client waits on the gate asynchronously and does not block the worker. I'll wrap that in a small helper and call it right after spawning. The "/free" request and the not-yet-sent check then test a request that is really waiting. Because it shares the one worker, the "/free" request being answered also shows that the held request does not tie up the executor while it waits. That is probably true, but I should confirm how the client waits at the gate.

For the cancel case, I'll stop guessing. The emit still gets posted to the executor, since the cancel has to run where the request's task runs. Then I wait for the outcome future to become ready, and only after that do I open the gate. Opening the gate then checks that a late open on an already-ended request does nothing. The `sent_to("/held")` count and the final "/free" send confirm that nothing slipped out. To wait twice on the same result, I need the future before the switch, so I'll take `outcome.get_future()` right after creating the promise. The later wait on an already-ready future returns at once.

Since the cancel case now needs `ASSERT_EQ` on the future between steps, a `std::function` taking the gate and signal no longer fits well. It would also have to capture the future. I'll swap `settle` for a small enum, `open`, `drop` or `cancel_then_open`, and a switch in the loop body. The table stays readable and all the sequencing sits in one place. The expected outcomes and sent counts stay as they are: "200 held" and 1, "cancelled" and 0, "cancelled" and 0.

What the test should pin down: the held request is in flight and gated before anything is asserted about it. Another request on the same client is answered meanwhile. Opening lets exactly one request through, and dropping cancels it without sending. A cancel that has ended the request wins over a later open. Each case is bounded by the 30s wait, so a hang fails instead of blocking.